The report test fixtures only give the windows part of the sample archive's snapshot. The new profile sheet needs a sample person's profile from that same archive, so that its output can be checked, for example in the LibreOffice round-trip test, against known figures.

Right now `sample(locale)` loads the sample archive from TIPOLAB_TEST_DATA_DIR and asserts that a record is present. It calls `snapshotFromArchive` with `installation()` and the locale, and then keeps only `.windows`. The `profile` part of the same snapshot gets thrown away. The LibreOffice test now wants to write a "foglio-profilo" document through `composeProfileSheet(w, heading, fixtures::sampleProfile())`, so I need a fixture that returns that part.

I could copy the load code into a second function, but then the archive path and the assertion would live in two places. Instead I'll move the load-and-snapshot work into a `sampleArchive(locale)` helper inside the anonymous namespace, next to `installation()`. Both `sample` and `sampleProfile` then become one-line projections of it, and `sample` returns exactly what it did before. The header still needs the `sampleProfile` declaration, probably with the same default locale argument that `sample` has, since the test calls it with no arguments. The test should pin down the profile figures, "(R/S)E" and the Spearman 0.928 line. It should also check that only the profile sheet contains embedded PNG data.